Linear solves can stop while the answer is still visibly wrong. In a layered 3D column, U, which is small next to W, ends about 1e-3 of its range off. At a 1e9 contrast under the diagonal or block preconditioners or LANCZOS, the answer ends about 3 ERRLIM off. A solve should end only when every variable is within its own share of the error limit, whatever the preconditioner.

Today cgsolve_do_linear accepts a grid's solve once the residual measure is within solve_met, or once rounding_residual holds. That measure weighs all the variables together and looks at the residual. In a stiff or ill-conditioned system, such as a large contrast or a slender or layered solid, the residual becomes small while the solution is still far off. A variable with a small range, like U beside W, gets lost in the combined measure. Tightening the residual tolerance would not fix this, because the residual is simply the wrong quantity to watch. I would rather measure each variable's error directly. The plan is to run a short extra pass after the solve and take the RMS of secondscale times delta over each variable's own map, divided by its range (using 1 if the range is not positive). The passes repeat while the largest of these exceeds 100·tau, with a cap of three.

Each pass runs at ten times tau and a quarter of the iteration budget, because it is a check and not a new solve. It is skipped if the solve has already missed, or if rounding_residual, halted or stopkey holds. A variable with no unknowns counts as zero. If the passes run out, the code logs a note naming the variable and sets missed. The tests should pin the column's u_stiff, u_soft and w_top values, and the contrast centre value under each preconditioner.